When the program scans imported declarations for their type references, it walks each declaration's subtree in its home file again, even though resolving that file already walked every node. With many imports this repeated traversal is wasted work. Scanning should reuse what resolution already visited and stay just as correct.

Today resolve_prepared walks the whole tree in preorder to resolve sites. Later scan_foreign walks each foreign declaration's subtree with preorder() again, only to find its NamedType nodes and look up their targets in the home file's resolutions. So every imported declaration costs a second traversal of its subtree. Resolution already reaches every NamedType. I can let it optionally append each one, with its text range, to a caller-provided vector. I'll do this through a defaulted pointer parameter, so existing callers stay unchanged.

The program then keeps one list per file and, for each declaration, binary-searches by range start and filters by containment. That's cheaper than re-walking and cheaper than building a per-declaration map. Containment by range has edge cases. Empty ranges have to be skipped. A node whose range equals the declaration's own may be an ancestor rather than a descendant, so it needs an actual parent-chain check. Files outside the span should fall back to the old walk. Tests should show that the refs from the list match the preorder walk, including for a declaration whose range coincides with a NamedType.